The Tools menu has no way to check a database's linked list for damage or to repair it. The only way to tell whether a database is corrupted is to run into broken behaviour. Users want two entries on the Tools menu: one that tests the linked list, and one that tests and repairs it. Both should show what they find as a report. Because repair is a last resort, it must ask for confirmation first, and answering No must change nothing. If no database is open, the test should still be able to check another database file chosen by the user.

Right now the main frame's Tools menu offers diagnostic logging and the auto-test controls, and OnCommand has no case for an integrity check. I plan to route ID_TEST_DATABASE and ID_REPAIR_DATABASE to a single handler, OnTestDatabase(bool bRepair). That way test and repair share one flow. CDbRepair's TestAndRepairDatabase already takes a repair level and fills a vector of report lines, so the handler only needs to pass 1 or 0 and then pass the lines to CReportsRTF as REPORT_LINES. The output lands in the usual report file rather than in a new dialog.

Repair only makes sense when a database is open, so the command case checks m_bDatabaseOpen before calling the handler. Inside the handler, repair first asks the "last resort" question with MB_YESNO and returns on anything other than IDYES, before any report is built. If the repair wrote changes, I call RefreshDatabase so that memory matches the file. When no database is open, the test asks the user for a file through OpenAnotherDatabase. It returns early if the file is missing or the choice is cancelled, opens that file read-only in a separate CDbEngine, and closes it afterwards. In that case pFormat stays null, which CReportsRTF probably needs to accept; I still need to check that.

I also need the include for CDbRepair and CReportsRTF in the frame, a std::optional include in the header, and the two menu entries.

For the test, I create a new database through ID_FILE_NEW and point KELVO_HOME at the temp folder so the report and traces stay there. I then read the file at CReportsRTF::DefaultPath(). The checks are: a plain test writes "No problems found."; with the report file deleted beforehand, answering IDNO to the repair shows the exact confirmation text and produces no report; answering IDYES produces the clean report and leaves the database open.